Brace-less single-statement `if` and `for` bodies in this source are split over two lines. In sibling files, compact `case` labels are crammed onto one line. Neither matches the project's formatting style. The code should be reformatted to that consistent style, with no change in behaviour, so future diffs stay clean and readable.

Right now `CaptionGradientImage` writes its per-channel interpolation loop as a `for` header with its body on the next line. The mouse handlers on `ExitPanel` put each guarded statement on its own line too: the early `return`, the `setFrameShadow` call and the `emit Clicked()`. The style the project is moving to joins short brace-less bodies onto the same line as their condition when they fit. It also puts every `case` label and its `return` on separate lines, as in `ExitCandidateCode`, `EdgesOf` and `CursorFor` elsewhere. So this file only needs those bodies joined, not new braces. Adding braces would be another valid option, but it would not match what the formatter produces for the neighbouring files.

All of this is whitespace only. The gradient arithmetic, the left-button checks, the `Raised`/`Sunken` shadows and the `rect().contains` test stay exactly as they are. No test logic changes. At most, the existing behaviour checks should still pass. Running the formatter in check mode over the file should then report nothing to change.